Today the application class is tied to the test script hook. It holds the script runner directly and starts it from the environment, so the production app always carries and links the testing machinery. The wanted outcome: the test hook plugs in from outside as an optional add-on that the program's entry point supplies. The normal program then runs without it. The add-on still sees every frame message, starting once the main window exists.

Right now CQuenlarkApp holds a std::unique_ptr<CScriptRunner> and forward-declares CScriptRunner. In OnInit it calls CScriptRunner::StartFromEnvironment(*m_frame) right after building the frame and installing its language menu. It forwards OnFrameClosed from the closed handler and resets the pointer in OnExit. So the app has a hard dependency on the testhook code. I want an interface, IAppExtension, that the app owns instead. I'll add a static Main(argc, argv, factory) to take over the entry point's job. Main switches to the UTF-8 character type, calls ClaimInstance, stores the factory, and then calls wxEntry. The test build can pass a factory and the plain build passes null.

Some edge cases. The factory may be null, and the factory itself may return null when no script variable is set, so both checks are needed. The extension still has to be created before the pending file is opened, so it sees that message. StartFromEnvironment must now return std::unique_ptr<IAppExtension>. The entry points still need a look so they call Main. A test should show that a null factory runs normally and that an extension receives OnFrameClosed.